When a request line is too long to fit in memory, the server gives up on the whole session instead of continuing. It should skip past that line, answer it with the usual JSON-RPC parse error (id null, "out of memory"), and go on serving the lines after it. That way one oversized request cannot end the session.

Today serve_mcp returns the error from lines.next() as soon as it fails. So a bad_alloc while reading an oversized line either escapes the reader or ends the loop, and the requests after it are lost. The input reader is changing so that next() catches the bad_alloc, reads past the rest of that line, and reports kOutOfMemory, which leaves the stream positioned at the following line. In the serve loop I treat kOutOfMemory as a line that could not be parsed rather than as a fatal error. Other read errors stay fatal. I answer it with the same parse error a malformed line gets, through a shared parse_error_line, so the message text stays in one place.

The end-of-stream check now has to test `line` before dereferencing it. Building the response stays inside the try block, so if there is still too little memory to format the answer, the existing bad_alloc handler drops that answer and the loop continues. A test should feed a line of hundreds of megabytes under a ulimit, followed by tools/list. It should pin down exit status 0, the parse error text, and the tools/list answer that follows.